The data module's customer and order rules now need the user to pick a record in the reference chooser, or to fill in the customer dialog, before they can run. The scripted test user only knows confirmations, errors and information boxes. It cannot stand in for these modal dialogs, so those rules cannot be tested without windows. The test user should let a test say, in order, what the user does in each chooser or customer dialog and whether it ends with OK or Choose. It should also record the captions and coordinator it was shown, and fail the test on any dialog that was not expected or that never opened.

The scripted port today keeps a queue of boolean answers for confirm(). It records errors, information texts and confirmation texts, and its destructor expects the queue to be empty. The UserPort interface is gaining two pure virtuals: chooseRecord, which takes a data source and ChooserOptions, and editCustomer, which takes a source, a caption, a coordinator and idFirst. Until the scripted port overrides them it is abstract and no test compiles. A fixed boolean answer would not be enough. With a real user, choosing moves the dataset to the chosen record, and the customer dialog writes values into the fields of a row being inserted or edited. The rules under test then read those fields.

So each expectation is a callable that receives the db::DataSource and returns whether the dialog was accepted. The test can position the dataset or set field values the way a user would. I keep two separate queues, one for choosers and one for customer dialogs. That way a chooser opening where a customer dialog was expected fails, instead of being fed the wrong script. Both queues share one helper. If its queue is empty it adds a failure naming the kind of dialog and returns false, so the rule behaves as if the user cancelled. Otherwise it pops the front script before running it, so a script that opens another dialog sees the right queue state. The destructor also checks that both queues are empty, and the header comment now says dialogs must be expected too.

For the assertions I record the chooser caption from the options, and the dialog caption and coordinator from the customer dialog. idFirst only puts the identifier box first and gives it the focus, so I ignore it. Tests should cover several things: a chooser that returns true leaves the chosen row current, a cancelled customer dialog makes the rule back out, an unexpected dialog fails, and leftover scripts are reported.